When an atom name is read from a GAIPA-style line in the INI input, a one-letter name such as "O" is stored as " O", with a leading blank. The stored name should be exactly what the line holds, so that one-letter elements compare and print like any other name and no spurious padding leaks into the atom table.

Today, reading "O       5.8030" under GAIPA leaves AtomTable[1][1].Name as " O". The reader probably pads one-letter names with a blank, likely to match a fixed two-character element format used elsewhere. The padding is the defect: the name no longer equals the text in the input. I want the reader to take the token as it stands and not prepend anything. I would rather not strip the blank later at each comparison point, because then every consumer has to know about the padding. FindElement and any lookup that currently expects the padded form still need a look so they match on the unpadded name. Two-letter names like "Zr" and "Ni" should not change.

The existing test UnmatchedNameResetsItsOwnAtom is the natural place to pin this down. It should expect "O" exactly. It should also keep checking that the scattering length of 5.803 goes to atom 1 of phase 1, that atom 1's X stays 0.1, and that atom 2 of phase 1 gets ResetAtom's X of 0.345678. That way the R4 behaviour stays covered together with the name change.